Two processes writing the same output path can run at once and clobber each other's file. We need a way for a writer to wait until another writer of that path is done, without leaving a stale lock file behind once the last writer has finished.

Env today offers only a non-waiting exclusive advisory lock, LockExclusive, which returns -1 when the lock is taken. Serialising writers of one path needs a lock that blocks, so I am adding a waiting variant to Env and forwarding it in EnvWrapper. A PathLock then locks path + ".lock", creating the file if it is missing. Release removes the file before closing the descriptor. The catch is that a waiter may have opened the old file, been blocked on it, and then won the lock on an unlinked inode while a newer waiter locks a fresh file of the same name. So after the wait I compare FileStat of the descriptor with RawStat of the name on device and inode, and if they differ I close and start over.

The test should pin down three things. A second holder, on a thread, stays blocked while the first holds the lock. It proceeds after Release. And the ".lock" file exists while the lock is held and is gone once the last holder has finished. Probably every Env implementation needs the new override.